A broadcast search worker is meant to know its owner only through the report sink it is built with. Nothing checks that today. Its device reports should reach that sink and never the library's global callback. A datagram the owner does not allow should be dropped without being read. If either rule breaks, reports could leak to the wrong place or filtered devices could slip through, and no test would notice. I want an isolated test on its own port that drives a broadcast worker with a fake owner and confirms both rules.

The tests in this file build search threads and check their receive loops, each on a port of its own. They watch outcomes through the isolated support helpers: the library's recorded Reports(), log-line marks, and IsWorkerRunning. None of them checks the contract between a CSearchDeviceBroadcastThread and the ReportSink it is constructed with. A worker gets an owner by reference. It should pass every parsed device to OnDevice together with its port, and it should ask Allows about each datagram before parsing it. I want to test that link directly with a fake owner, not by going through Library or Searcher. Going through those would mix the library's own filtering and callback into the result and hide which side did what.

The fake implements OnDevice under a mutex, because it is called from the worker thread. It implements Allows with an atomic allow switch and a mutable atomic counter, since the method is const and runs concurrently with the test thread. The owner is allocated and never freed, and the worker is handed to KeepForever. The worker may be detached and still touch its owner after the test body returns, which is how the library's real owner behaves too.

The first datagram, a BroadcastReply with id ONE sent to loopback, should give exactly one report. That report should carry the worker's port, id "ONE" and ip "127.0.0.1", the sender's address. I also record the library's Reports() count before starting and check it afterwards. If it has changed, the worker is still reaching the global callback.

The tricky part is proving that a disallowed datagram is dropped. Simply waiting and then seeing no new report proves nothing, because the datagram may not have arrived yet. So I turn allow off, send a second reply, and wait until Allows has been asked twice. That shows the worker saw the datagram and consulted the owner. Then I stop the worker with StopAndWait and check that there is still only one report. This needs the atomic header and the broadcast thread header. Port 41070 has to stay unused by the other tests in this file.